The deadline export writes what the grid shows rather than what each deadline actually holds. The type column displays a picture and an appointment's amount shows empty, so exported records can carry a wrong type and wrong values. The export also depends on fixed column positions that can drift from the grid layout. Each exported record should carry the deadline's real type, done flag, date, amount, balance, account and account notes. The description should stay as the user sees it, series counter included, and appointments should carry no amount.

Today `exportRecords` walks the grid's non-group rows and reads every field with `row.value()` at positions from a local `DeadlineColumn` enum: type 3, done 4, date 5, description 6, value 8, balance 9, account 16, account notes 17. `row.value` returns what the row format produced for display, so the type column (a picture) can give nothing useful to `NzNum`. The amount column for an appointment is blanked for the eye. The grid already exposes the underlying record through `recordValue(bookmark, field)`, as the record commands use for `TrValue`. So I'll read the stored fields by name: TrType, TrDone, TrDate, TrValue, TrBalance, AcName, AcNotes. I then drop the hard-coded enum. Reading by field name rather than by another index keeps the export tied to the data and not to the layout.

The description is the one field I want as displayed, since the series counter is part of what the user sees. For that I use `col(MainColumn::Description)` instead of a raw number. The type becomes a `DeadlineType` via `deadlineTypeFromCode`, falling back to Credit for an unknown code. That probably means `ExportRecord::type` changes from int, and whatever writes the export needs a look. For appointments I leave `amount` unset even if the record holds a value, matching the rule the edit form applies. A test should cover a credit, a debit and an appointment carrying a stored value, checking the type, that the appointment has no amount, and that a series description keeps its counter.